The main-frame header and its source bundle three unrelated classes: the main window, the MDI project window (CChildFrame), and the About dialog (CAboutDlg). Anyone who only needs the About box or the project window has to pull in the whole main-frame header and its Qt dependencies. Each should live in its own header and source, so the main frame covers only the main window.

Right now the main-frame header declares CChildFrame, a QMdiSubWindow that wraps a CLumoraView in a scroll area, tracks the open-project count through the file-local gProjectFrames, and asks to save in closeEvent when it is the last view of a document. The header also declares CAboutDlg, and it has to include QDialog and QMdiSubWindow for both. I'm moving each class, with its implementation, into its own files, and the project-frame counter moves with CChildFrame. The main-frame header then needs only a forward declaration of CChildFrame. The main-frame source drops the layout, scroll-area and push-button includes and includes the new child-frame header, because it still casts subwindows.

Call sites that build an About box or a child frame have to include the new headers directly. That probably means the app class and the UI test harness, and a grep should find any others. Separately, some sources include log_dialogs.h where they only use the PNR conversion dialog, so I'm pointing them at its own header. Behaviour should stay the same: object names, the "About Lumora Write Utility" title, and OpenCount counting, including the Uncount guard against decrementing twice when closeEvent runs and then the destructor. The existing tests should still pass once the includes are updated.